When another port of a host I already trust shows the browser's certificate check a different certificate than the one the engine uses, the engine only reports it once the page is showing. At that point the page is ended and refused. The tab is then left with a stopped page that does not say this page was stopped because its certificate is untrusted, so I cannot tell why it stopped. The tab should say so on the page and name the site. It should keep the page's address, so that a reload asks again.

When the failure is an untrusted certificate, `didFailLoadWithError` currently records the address, the fingerprint and whether a form was sent or reached the server. It then works out the site key and decides whether the load was a repeat refusal of a certificate already accepted. It never touches `stoppedText_`. That text is the notice drawn over a page whose process ended, which so far only covers a crashed page. The engine side now ends the page in `refuseCertificateOfAnotherSite` (it terminates the web process) and marks the refusal with `kEndedPage`. So the controller has to turn that flag into words on the tab. Otherwise the user is left with the remains of an ended page and no reason given.

I'll set `stoppedText_` only when the error carries `kEndedPage`. An ordinary certificate refusal happens before anything shows, and it keeps going through the alert and the certificate question as before. The message names the site via `named(kUntrustedPageStopped, site)`. `AllowedDomains::siteKey` can return an empty key, and in that case I fall back to the error's own description rather than print an empty name. I set the text before the `loadedAgain` check. That way the notice is in place whichever branch follows, whether it asks again or tells that the engine did not take the certificate. I also extend the file's header comment to cover the page refused as it showed.

The new message is longer than the crash text and carries a host and port with no spaces to break on. That exposes the weakness of `StoppedPageNotice`. It splits text on spaces, measures each candidate line with `Label::sizeOfText`, and stacks one single-line label per line. A word wider than the line gets a line of its own but is still one unwrapped label, so it overflows. The measurement is also a separate guess from what GTK does when it draws.

The toolkit's label already wraps when given `setNumberOfLines(0)`. So the simpler route is one label that does its own wrapping, with a frame tall enough for it. The missing piece is the height. I'll add `Label::heightOfText(text, font, width)`, which measures a wrapping GTK label vertically at the given width with the same styling. The notice then lays out one label at 24 and 48 with the width less 48 and that measured height, and the manual wrapping helper disappears. Using the same measurement path the toolkit uses means the frame and the drawn lines agree. A second hand-rolled wrapper would just drift again.

Edge cases to handle. A width below 48 clamps to zero, and `heightOfText` clamps a negative width as well. Width is rounded before measuring. `setText` calls `layoutSubviews` so that a change of text re-measures, and the autoresizing mask keeps the notice covering the page when the window resizes.

Tests should pin several things down. In the controls test, `heightOfText` at width 120 must equal the pixel height Pango reports for a label of any number of lines showing the same text. The web view test must show that a page shown to the look with another certificate is refused with `kEndedPage`, keeps its URL, has an empty title, stays ended on reload, and shows once it is accepted for its own site. A journey test should check that the tab shows why it stopped and keeps the address in the field and the saved tabs. Whether `showStoppedPage` needs anything more to pick up the text probably still needs a look.